When an If branch is a single cell, the formula engine needs to handle it in two ways depending on where the If's value goes. If the value ends the formula or meets an operator, it should match a parenthesized dereference such as (A1). If it is passed to a function such as Rows, Columns or Sum, the branch should stay a reference, so the function sees the cell or range and not only its value.

The existing CellOperands test already checks that a cell used directly matches its parenthesized form under unary minus and percent, for each kind of left-hand value. I want If branches held to the same standard. When the If's value ends the formula, as in =If(TRUE,A1,B1), or meets an operator, as in If(TRUE,A1)&B1, the result should equal the version with every cell in parentheses. I also add the bare =A1 against =(A1) as a baseline. Both branch directions need cases, TRUE and FALSE, because only one branch is taken each time. These go inside the loop over left values so empty cells and the other types are covered too.

The other side needs its own test. When an If feeds a function argument, the chosen branch must still be a reference. Rows(If(TRUE,A1,B1:B4)) should give 1, and the FALSE case should give 4 from the range. Columns(If(A1>2,A1:C1)) should give 3, with a condition that reads a cell. Sum(If(TRUE,A1,5),1) should give 4 with A1 set to 3. I expect the evaluator changes elsewhere to decide, probably from context, when to dereference. These tests fix the expected behavior in both contexts.